The UI converts between the program's stored byte strings and Qt strings through helpers named as if all stored text were "ANSI". That name promises one Windows code page, which is misleading now that the same data is read and written on other platforms. The settings dialog, search forms, link list, lyrics search, track and genre editors and the MPRIS metadata all depend on it. I want every UI call site to use one conversion whose name says only "stored text", so the encoding choice lives in one place. Entered and displayed values must round-trip exactly as they do today.

Today every form converts with AnsiToQString when it shows stored text and QStringToAnsi when it reads a widget back. In the options dialog the local helper Q just forwards to AnsiToQString. ReadControls fills TunoraLookFile, the mail address and SMTP server, the proxy address, user name and password, and HTMLCSS through QStringToAnsi. The same pair is used in the search criteria, the link list and its drag-and-drop URLs, the manual URL form, the track editor and the MPRIS title, album and artist. So the encoding is already decided in one pair of helpers, but their name states a code page, and that makes anyone reading a call site think about Windows ANSI.

I will give the pair neutral names and switch every caller to them. I could keep the old names as thin aliases, but then both spellings would live side by side and the misleading one would keep spreading. A straight rename also makes the compiler find every caller I miss. The memo helpers AnsiToMemo and MemoToAnsi keep their names for now; only their inner calls move over, and their CRLF normalisation stays as it is. Their names may deserve the same treatment later.

The place where behaviour matters is the track editor. It compares the edited memo with AnsiToMemo of the stored notes so that untouched notes stay byte for byte. That only holds if the show and read conversions still round-trip, which the rename itself does not disturb. The helpers' declaration and definition still need a look and must be renamed alongside, and any caller outside these forms will stop compiling until it is updated. A test should round-trip non-ASCII text through a settings field, a link line with its "||" separator, and memo text with mixed line endings.